The analytics service reaches up into the plugin shell. It downcasts the processor interface to the concrete processor-managers class just to ask whether background work is still running. It also keeps its own private copy of the preset-load-validations message name. Because of this, services cannot be built or tested without the shell, and the message name can silently drift from what the sender posts. Analytics should depend only on the core processor interface and a single shared definition of the message name. The existing behaviour for sending in background and for reacting to restored sessions must stay the same.

Right now `_canSendInBackground` does a `dynamic_cast` of `mProcessorInterface` to `ZRTProcessorManagers`. If the cast works, it returns that object's `isBackgroundWorkRunning()`; if not, it returns true. That is the only reason the file includes the shell processor-managers header. The message name is a file-local `juce::String` holding "PERFORM_PRESET_LOAD_STATE_VALIDATIONS". The constructor subscribes to it and `messageReceived` filters on it. Whoever posts that message probably has its own literal, so the two copies are only linked by convention. The same clean-up is happening elsewhere: node IDs and parameter counts are moving into shared defines, the logger stops going through the authentication manager for the machine ID, and `hasProcessedAudio` becomes an override of an interface method.

I'll move the background-work query onto `ZRTProcessorInterface` as a virtual and call it directly. The rule becomes: a null interface means "yes, send", and otherwise the interface decides. This keeps the old fallback for null, so sends still happen in standalone or test setups. One thing needs a look: any interface implementation other than the managers class must default to true, or the behaviour changes for those implementers. The managers class has to override the new method, and the shell include can then go. For the message, I'll reference one constant in a core message-names header. The sender should switch to that same constant so the strings cannot diverge, and its value must stay identical to the old literal.

Tests should pin down three things. With a null interface, background sending is allowed. With an interface reporting that background work has stopped, it is refused. A posted preset-load-validations message still reaches `messageReceived` and passes the name check, while any other name is ignored.